When a character read, chunk search or roster build is interrupted by something the user does in the meantime, the interrupted work doesn't always step aside. If the user opens an empty folder while a file is still loading, the old Sim can stay on screen. If the user picks a file while the roster is being built, the roster can be left marked as still building, so names keep being added. An interrupted build can also still select a roster line. Whatever the user started last should own the window, and nothing stale should show.

Today `BuildRoster` bumps `passesStarted` and compares it after `ReadCharacterFile` and after `SelectChunkLine`. Reads bump a separate `readsStarted`, which only `ListSink` and `LoadChosenFile` watch. So a file choice made mid-pass moves `readsStarted`, not `passesStarted`, and the roster carries on. An empty folder bumps only `passesStarted`, so a read under way never notices it and its Sim stays up. A superseded pass also returns early without calling `markRosterPass(false)`. While a file choice runs mid-pass, `RosterPass` is still "0", so the inspector keeps adding names.

I'll fold both counters into one `state.generation`, advanced by every read, search and roster pass, and let the readers report supersession directly. `ReadCharacterFile` returns false when its sink was stopped. `SelectChunkLine` returns a `SearchOutcome` that tells `kNoMatch` apart from `kSuperseded`. That distinction matters in `Option_Click`: the fallback word should only be tried on a real no-match, not after being superseded.

In `BuildRoster` I bump `generation` even for the empty-folder case. I move the per-file loop into a helper that returns whether it finished. I clear the roster flag on every path, since whatever superseded the pass has probably run to its end by then. I select line 0 only when the pass finished. The empty summary is shared with `LoadChosenFile`, so it becomes `ShowEmptySummary`. Tests should check three things. First, an empty folder opened during a read leaves the bare caption and no picture. Second, a file chosen mid-pass leaves `RosterPass` at "1" and no roster line selected by the old pass. Third, a superseded option search doesn't fall back.